The fuzz harness spends too long filling large rasters from the rest of the input when that rest is short, for example a byte or two. It copies the pattern in many tiny pieces. Filling should be fast, and the bytes produced must stay exactly the same.

Today `fillRepeating` walks the target in steps of `source.size()` and calls `copy_n` once per step. The cost grows with `target.size() / source.size()`, so a one-byte source over a raster of several megabytes makes millions of tiny copies on every fuzz run. The early branch that fills with 255 returns before the loop, so it is not affected. I plan to copy the source into the front once and then keep copying the already-filled prefix onto the space right after it. Each step doubles `filled` until it reaches the target size, which needs only a logarithmic number of large copies. Source and destination never overlap, because the copy reads `[0, n)` and writes from `filled` onward with `n <= filled`.

The result stays the same because `filled` is always a whole multiple of the source length, except at the final clamp to `target.size()`. The pattern's phase is therefore kept. If the source is longer than the target, one truncated copy is made and the loop never runs. An empty target gives `filled` 0 and the loop is skipped, assuming the 255 branch does not already catch it. The harness also lowers its raster cap and sizes the raster as pixels times 3. That fits with this change but needs nothing further here. A test should compare the output with `target[i] == source[i % source.size()]` for a one-byte source, a source longer than the target, and a target length that is not a multiple of the source length.